A face picture that is truncated, or that has bytes zeroed partway through, is still accepted today. A JPEG comes back with grey filled in where data was missing. Such damaged JPEG and PNG files should be refused like any other bad file, so a broken picture never shows as a face.

Right now decode checks the format and the header size, counts JPEG scans, then reads. It rejects the result only when the decoded size is not sane. libjpeg keeps going past corrupt data or a premature end, paints the unread part grey, and only warns. Qt sends that warning to the message handler under the "qt.gui.imageio.jpeg" category, so a cut-short JPEG decodes to a full-size image and passes. I plan to install a scoped message handler around reader.read() that marks the read as failed when a message in that category arrives, and passes every other message on to the previous handler. The listener pointer is thread_local so that only warnings raised on the decoding thread are taken. Messages from other threads still go to the previous handler.

I also plan to require the image size to equal the declared header size, which is stricter than the current sanity check. I expect a damaged PNG to probably come back null or short from reader.read(), and the size check should catch that. Relying on QImageReader's error state alone would probably miss the JPEG case, since it treats the result as a success. The read-only test should gain "JPEG cut short", "JPEG with zeros inside", "PNG cut short", "PNG with zeros inside" and "large JPEG cut short", all expected to be refused, with the good faces still read. The benchmark gets the large cut-short case so the time cost of a failed read is measured.